The dialog for changing the playing drum builds its three push buttons (SELECT DRUM, CHANGE DRUM, CANCEL) with a private helper. That helper is copied almost word for word in several other pages, including the drum tab and the main Quintora form. Each copy creates a QPushButton, sets its object name and sets its tooltip. The duplication should go, so that every page makes named buttons the same way and any later change to that behaviour happens in one place.

In this file an anonymous-namespace function `button(parent, name, caption, hint)` makes a QPushButton with the caption, sets the object name and sets the tooltip. TChangeDrum's constructor calls it for DrumTabs, CHANGE and CANCEL. The drum tab page has the same function, and so does the Quintora form. Two more pages have their own `button` wrappers that start with the same three steps and then add extras: one sets a geometry, the other a Comic Sans font and red text. I want a single shared `app::NamedButton` with the same signature, declared in `app/pages/named_button.h`. This file includes that header, drops its local helper and calls `app::NamedButton` with the same arguments. Captions, names, hints and the `clicked` connections stay as they are.

I keep the extended wrappers on the other two pages, since their extra styling and geometry are specific to those pages. I only make them call the shared function for the common part. That is better than widening the shared function with optional font or rect parameters. The shared function must give back a plain `QPushButton*` so that the existing `connect` calls on `&QPushButton::clicked` still compile. The object names need to stay exactly as before, because the stylesheet and lookups probably rely on them. A test should check that each button has the expected objectName, text and toolTip, and that it is parented to the dialog.